In the change-password form, a wrong old password or a new password that does not match its confirmation is reported in an information box. These are input errors, and the user should see them as warnings, the same way the login and new-file forms report them.

Today TChangePasswordForm::CheckInput rejects two kinds of input. One is an old password that differs from FCurrentPassword. The other is a new password that differs from its confirmation. In both cases it focuses and selects the field that is wrong, shows a message through TMsgBoxUtils::ShowInfo with mboTaskModal | mboTopMost, and returns false. The message is correct, but the box kind is wrong. The user made a mistake, and an info icon undersells it. The login form and the new-file form are moving to ShowWarning for the same texts, and the three password dialogs should look alike.

I will only swap ShowInfo for ShowWarning. The texts, the flags, the focus handling and the order stay as they are, and I will realign the continuation line. Any test that checks the kind of message box this form shows probably needs to expect a warning now. The texts themselves do not change.